When saving to the output fails with EPERM ("Operation not permitted"), the run report says the output folder may not be written to. On FUSE drives this error usually does not mean a permissions problem, so the advice misleads. The report should say the picture could not be saved and point the user at the output drive.

Today RunFailureText treats EACCES and EPERM the same on the output side, and both map to W::OutputDenied. A FUSE file system such as fusefat answers some writes with EPERM, for example when its drive is full. It can also refuse a single step like a link in its own words. Telling the user to fix folder permissions sends them the wrong way. I split the case. EACCES stays "denied", and EPERM gets the general "could not be saved, check the output" wording, W::OutputWriteFailed. A full FUSE drive should still read as full. For that, the new-file writer checks statvfs free blocks when a write or create fails and rethrows as ENOSPC. The check has to happen before the partial file is removed, because removing it frees room again.

The test table in RunReport should pin the new EPERM text: "A picture could not be saved (read: Operation not permitted). Check the output". It should keep the EACCES row as the denied wording, with a short note on why EPERM is treated differently.